The decoder's public entry points are hard to read at the call site. One overloaded name covers two different paths: handed a byte string, it tries the fast event source first and falls back to libyaml; handed a byte stream, it goes straight to libyaml. Readers and test authors cannot tell from a call which path runs, and one test in the suite keeps its own helper just to force the libyaml route. The Document flag for "a root was found" is also spelled in snake_case, unlike the rest of the code. Each entry point should say which path it takes, the flag should follow the usual style, and decoding behaviour should stay exactly as it is.

Today `decodeDocument` has two overloads. The one taking a `ByteSource&` builds a `KeyChecker`, an `AnchorTable` and a `Composer` and drives libyaml directly. The one taking a `std::string_view` wraps the bytes in a `MemorySource` and calls `decodeFastFirst`, which uses the fast events when `fastEventsAvailable()` says so and otherwise falls back to the libyaml overload. `decodeFile` and `decodeFastFirst` also call the stream overload. So the same name means "fast path if possible" in one place and "libyaml only" in another. In tests that matters: `decodePieces` and `ReadErrorsWin` depend on libyaml reading a `PieceSource` in pieces, and the string-based cases depend on the fast path. Nothing at the call site shows the difference.

I will give the two overloads distinct names that describe what they do. The stream version becomes `decodeWithLibyaml`, and the string version becomes `decodeBytes`, which keeps its optional hash argument: most tests call it with three arguments, while `OutputDoesNotDependOnTheSeed` passes `TextHash(seed)`. Another option is to leave the string overload alone and only rename the stream one. But then `decodeDocument` would still hide a fast-first choice, and the name would keep suggesting it is the general entry point. Renaming both makes the split plain. I am not adding a new function that picks a path from a flag, because that would just move the ambiguity into an argument.

In the same pass I am renaming `Document::has_root` to `hasRoot` to match the camelCase used everywhere else. It is a simple field rename. Its readers are probably `decideOutcome` (which sets it), `takeDictionary`, the `mappingDocument` test helper and `pictureOutcome` here. A project-wide search should confirm there are no others.

Every caller has to move. In the library, that means `decodeFastFirst` (both fallbacks: the `fastEventsAvailable()` check and the `pastHint` case after rewind), `decodeFile`'s branch for non-regular readers, and the header declarations, which I still need to check. In the tests, that means this file, the `takeDictionary` ordering test, and the fast-events kernel suite. Any call that passed a string becomes `decodeBytes`. Any call that passed a source object becomes `decodeWithLibyaml`.

There is one edge case here. This test file already defines a local `std::string decodeWithLibyaml(const std::string& yaml)` helper, and its body will now call the library function of the same name with five arguments. That only works if ordinary lookup from the helper still reaches the library declaration. If the helper sits in an inner or anonymous namespace while the library name lives in `marlix`, the inner name could hide it and the call would fail to compile. I need to check where the helper is declared. If it does shadow the library function, I should rename the helper or qualify the call rather than rely on luck.

No behaviour is meant to change, so the existing tests are the check. `decodeDict` results, the hostile-input depth case, duplicate-key reports, anchor deduplication, seed independence and the piecewise read cases must all produce the same pictures and errors as before. `ReadErrorsWin` should still see `source.given()` equal to the full input size. The kernel suite's expected error strings from the string entry point must still match. That confirms the string entry point still falls back the same way.